When output format settings are loaded from the registry, a stored quality value outside 0–100, for example from a hand-edited export, is used as is. A negative quality can reach the encoder as a negative bit rate. Loaded quality should always end up in the 0–100 range.

Right now ExchangeSettings reads or writes the codec indices, channel index and quality through CRegistryHelper. On load, it calls ResetToDefaults only when IsValid() fails. Whatever IsValid checks, a quality that is negative or above 100 probably passes it, because the comment-worthy failure is a negative bit rate reaching the encoder. I'd rather clamp quality to 0–100 than send the whole page back to defaults. That keeps the user's codec and channel choices when only the quality is out of range. The clamp has to run before IsValid, so validation sees the corrected value. Saving should return early and leave everything untouched.

std::clamp needs <algorithm>. It also requires quality and the bounds to share a type. That depends on how choices_.quality is declared, which still needs a look. A test should load -5 and get 0, load 250 and get 100, and check that an in-range value survives a round trip unchanged.